When the image quality setting changes while a document is set up for a print job or an export, the graphics' pictures are brought to screen resolution in the middle of the job. Instead, the job should finish at print resolution, and the pictures should then follow the new quality.

Today imageQualityChanged() brings every graphic's picture to the current resolution, refreshes the window, and marks the document edited when the notification asks for it. It does this no matter whether _preparedForPrinting is set. Between prepareForPrinting() and printingComplete() the pictures are held at print resolution, so a quality notification arriving then swaps them out under the running job. I am adding _imageQualityChangedWhilePrepared. While the document is prepared, imageQualityChanged() only sets this flag. printingComplete() then checks it, clears it, and runs the deferred update. I prefer this to dropping the notification, because the user's new quality must still take effect. It also beats re-checking resolution on every redraw.

The edge cases need care. The "mark edited" request probably has to be remembered as well, so it is not lost when the notification is deferred; I still need to check how the notification carries that request. Several notifications during one job should collapse into a single update. A job that ends with no change should do nothing extra. A test should change the quality between prepareForPrinting() and printingComplete(). It should assert that the pictures keep print resolution until the job ends, and that they are updated exactly once afterwards.